A JSON reply that contains an integer below -2^63, such as -9223372036854775809, cannot be converted today: the whole conversion fails as if the reply were malformed. The same integer just above that bound converts fine. Such an integer should become a double, the same way other integers outside the int range become doubles. This must work whether the number is the whole document or sits inside an array or object. Input that is not a valid number must still be rejected, and a value too large even for a double must still fail with a clear reason.

In the number case the converter asks simdjson for the number type. If the type is signed_integer, it calls get_int64 and wraps the result in ok(), so any error aborts the conversion. Otherwise it calls get_double, also inside ok(). An integer below -2^63 gets through neither call: simdjson reads neither an int64 nor a double from it. The value exists and is a well-formed JSON number, so the converter should not give up. I keep the int64 attempt, but a failure there now falls through to get_double instead of ending the conversion. If get_double also fails, I convert the number's digits myself.

For that I take raw_json_token. This code serves both a document and a value, and raw_json_token returns a plain string_view for one and a simdjson_result for the other. I add a pair of raw_token overloads so the same call site compiles for both. The raw token can carry trailing JSON whitespace, so I trim space, tab, newline and carriage return before parsing. I only accept the exact shape this fallback exists for: a '-' followed by at least one digit and nothing else. Anything else fails with "not a JSON number", and a lone '-' is caught by the size check. std::from_chars then parses the digits into a double. An error, or a parse that stops before the end, fails with "a number out of range". That covers a digit string too long for a double, and a token that cannot be obtained at all fails with the same message. I need to check that our toolchain's from_chars supports floating point.

Tests should pin down several cases. -9223372036854775809 should convert to a double near -9.2233720368547758e18, both as the root document and inside an array or object, and with trailing whitespace around the root. The int64 boundary value should keep its current behaviour, and ordinary ints should still become int. A negative integer with hundreds of digits should fail as out of range instead of producing a wrong value.